Several test files each define their own small helpers for building byte strings in tests. These include a Bytes alias, a text-to-bytes converter, vector concatenation (called operator+ in one file and Concat in another) and 32-bit little- or big-endian packing written as ad hoc lambdas. The copies differ slightly and drift apart. The file reader tests in particular carry their own Text, operator+ and LittleEndian. The tests should build fixture bytes from one shared set of helpers, so every file writes bytes the same way and a fix to one helper applies to all of them.

At present the reader tests define Bytes as a vector of unsigned char locally. They also define Text, which copies a std::string into bytes, an operator+ that appends one vector to another, and LittleEndian, which splits a uint32_t into four bytes, low byte first. Ape() and the broken APE footer in ThePayloadIsTheAudioBetweenTheTags use these to build tag blocks. Other test files repeat the same ideas: the framer test has Concat, the CLI test has a put32 lambda, and the stream test has a big-endian put32 lambda plus its own operator+. Nothing is broken. The duplication is the problem.

I am moving these into a shared header under support, next to test_paths. It will provide test::Bytes, test::Text, test::operator+, test::LittleEndian32 and test::BigEndian32. The width goes in the name because one file packs little-endian and another packs big-endian, and a bare LittleEndian gives no hint of how many bytes it produces. In this file I replace the local definitions with using-declarations for Bytes, Text and operator+. The operator+ using-declaration is needed because the operands are std::vector, so argument-dependent lookup searches std and not test, and without it the operator would not be found inside sonarel's anonymous namespace. I call LittleEndian32 with its namespace qualifier, so a later reader can see where it comes from. Syncsafe stays local because only the ID3v2 code uses it.

There is one type detail to check. The old local Bytes here was a vector of unsigned char, and the other files used a vector of uint8_t. Those are the same type on our platforms, so switching to the shared alias changes nothing for comparisons against what ReadAll returns. Text must take a std::string, or something that converts to one, because callers pass string literals and C strings such as the form and id pointers in Riff. The stream test calls Text(c.tag) on a four-character tag and Text("LAME3.100"), and both produce the same bytes the old inserts did. The shared operator+ should take its left operand by value, so the std::move(out) + frame chains in the framer test do not copy.

I am adding no new tests, because this is a refactor. The check is that the existing fixture-building tests, the APE footer, the RIFF chunks and the Xing/LAME frames all still pass with byte-identical input. If one of them fails, I should look for a byte-order mix-up between LittleEndian32 and BigEndian32 first.